The window tests of the traverse-computation window each carry their own copy of the same file-dialog answer: a lambda that finds the QFileDialog, points it at a folder, types a name in its name field and accepts it. There are three copies, and they differ slightly. One takes a string, one takes a path, and one is hard-wired to "reseau.qlx" in the test folder. Keeping them in step is error-prone, and a new test would add a fourth. The goal is one shared way for any test in this fixture to answer a file dialog with a given path, with the tests behaving exactly as before.

In the Fenetre_Zav fixture, three tests define a local `choisit` helper. Each one casts the modal to QFileDialog, expects that cast to succeed, sets the dialog's directory, finds the child line edit "fileNameEdit", writes the file name into it, and calls accept through QMetaObject::invokeMethod. Nouveau_Puis_Ouvrir_Et_Chantier_Recent builds an fs::path from a std::string it gets from `Chemin(...).string()`. Nouveau_Sur_Un_Chantier_Existant_Demande captures `this`, uses `dossier.path()` directly, and types "reseau.qlx". Ouvrir_Ou_Nouveau_Puis_Terminer_N_Ecrit_Rien takes an fs::path and splits it into parent and filename. All three do the same job through slightly different routes, and that is the kind of drift I want to remove.

The fix is a single fixture member that returns a `std::function<bool(QDialog*)>` for a given fs::path. It sits next to `Chemin`, and its type matches what `dialogues_` holds. I make it static and have it capture only the path. It doesn't need the fixture, because callers already pass full paths from `Chemin`. That keeps it free of `this`, unlike the second test's version. The body follows the path-based variant: the directory is the path's parent and the typed name is its filename. I keep the early `return true` after each failed EXPECT_NE, so a missing dialog or missing field records a failure and still consumes the queued answer instead of crashing on a null pointer. I also keep the comment saying the dialog's file-system model fills in later, since that is why the name is typed and accepted rather than selected from the model.

One alternative is to leave the copies and only line up their signatures. That still leaves three bodies to keep in sync, so I'd rather have one. Another is to make the helper queue itself onto `dialogues_`. I avoid that because the second test keeps `choisit` as a value and pushes it more than once, probably several times alongside the `parametres` answer. Returning the callable fits both uses: the first and third tests push it directly, and the second binds it to a `const auto choisit` and reuses the copies.

There is one edge case to check. In the second test, `dossier.path()` and the parent of `Chemin("reseau.qlx")` should name the same directory, because `Chemin` joins the dossier path with the name. The only difference is that the latter goes through std::string and fs::path, and I expect that conversion to keep the directory the same. In the first test, going from string to path and back loses nothing either. So every dialog still lands on the same folder with the same name.

Nothing outside this test file needs to change. The file-import tests in another fixture get a similar treatment for the repeated DC import, but that is separate. The computation code in this batch isn't touched by this refactor.

The tests themselves are the check. After the change, each of the three should pass exactly as it did before. That means `dialogues_` ends up empty after Nouveau, `LEPoint` reads "reseau.cor" after opening, `LELis` reads "reseau", and `d.NomChantier` equals the path of "neuf.qlx". If any dialog answer targets the wrong folder, these assertions would show it.